The sync benchmark tool no longer matches the app's sync code. The app now names playlist kinds and category types with proper enums instead of raw strings and integers, and the Xtream API calls take a single credentials value instead of separate server, user and password arguments. The benchmark still sets login types as strings like "xtream", loops over category types as 0, 1, 2, and passes credentials as three loose arguments. It needs to follow the new interfaces so it keeps building and measures the same sync path the app uses. Its output must stay the same.

The benchmark builds an Account from its command-line options in accountFor. It sets loginType to the string literals "xtream", "m3u_url" or "local_file" depending on the source. For the Xtream path, fetchAll calls each of the six XtreamApi list methods with the URL, username and password as three separate arguments. After syncing it counts stored categories by asking isar->getCategories for each of the qint64 values 0, 1 and 2. All three habits depend on interfaces that are being replaced. sync_data now compares account.loginType against PlaylistKind values. The API functions take a ProviderCredentials. Category types are CategoryType::Live, Movies and Series. So this file has to move with them or it stops compiling.

The fix is mechanical, and I want it to stay that way. The three source cases map directly to PlaylistKind::Xtream, PlaylistKind::M3uUrl and PlaylistKind::LocalFile. The mapping has to be exact, because sync_data's refresh picks the M3U path when loginType is LocalFile, or when it is M3uUrl without Xtream credentials. A wrong kind would send the benchmark down a different fetch path and quietly change what it measures. For the category loop, 0, 1 and 2 line up with Live, Movies and Series in the test cases, where get_live_categories, get_vod_categories and get_series_categories used 0, 1 and 2. Iterating the enum values over the same three types keeps the reported category count the same.

For the credentials I could build a ProviderCredentials from the Account, the way sync_data does with ProviderCredentials(account). But fetchAll works straight from Options and never builds an Account on that path. Brace-initialising with {o.url, o.username, o.password} matches how the tests call the API, as getLiveCategories({server, kUser, kPassword}). That keeps the bench independent of Account's optional fields. It does rely on ProviderCredentials aggregate-initialising in server, user, password order, which the test calls suggest but I should confirm in the header. The bench still calls getSeriesStreams, not the OrThrow variant that the app's sync uses. That was already the case, so I leave it alone.

The include block also gets reordered so that third-party and system headers come before the project headers. The same ordering is being applied in sync_data.cpp, probably from the formatter configuration. It changes nothing in behaviour, but it keeps the file consistent with its neighbours.

No test covers this tool directly. The check is that it builds and that a run of --serve against a generated catalogue still prints the final "sync_bench: C categories, N channels, T ms" line. The category and channel counts should match what the same catalogue produced before. If the category count changes, the enum-to-type mapping or the login kind is wrong. The existing XtreamApiTest cases already fix the correspondence between actions and CategoryType values that this relies on.